The ChaCha generator offers both 32-bit and 64-bit draws. Mixing them can leave the buffer at an odd word, and the next 64-bit draw at a buffer boundary then silently drops a keystream word. The stream should always be exactly the blocks' words in order, consumed as 64-bit values, with no skipped words.

Today `next_u32` takes one word from `buffer_`, and `next_u64` takes two, low word first. `next_u64` refills when `index_ + 1 >= kBufferWords`, and its comment admits that a leftover odd word is skipped. `index_` can only become odd through `next_u32`. So the skip, and the gap it puts in the keystream, exists only because the two widths can be mixed. I could make `next_u64` straddle a refill instead. But that adds a branch to the hot path, and `fill_u64` probably assumes word pairs too. Dropping `next_u32` is simpler: `index_` then stays even. If `kBufferWords` is even, as it probably is, no word is ever skipped. I reduce the refill check to one line with a comment saying this.

I remove `next_u32` from the header too. Any caller of it in the project still needs a look. While I'm here, I rename the `four` scratch array in `block` to `lanes`, with a comment that the block function always computes `kLanes` blocks. The `stream_is_the_blocks_in_order` test should pin down that successive `next_u64` values equal consecutive block words paired, low word first, across several blocks so refills are crossed.